The unit tests for the Coxian fits and queues check several facts more than once. The same loop over the two M/G/1 kinds is written out by hand in several places. The exponential case at cs2 = 1 is pinned here even though the general fit tests already constrain it. The Erlang-2 values at cs2 = 0.5 are asserted twice. The waiting-graph points are checked here rather than with the graph code. I want each fact tested in one place, so a behaviour change breaks one clear test instead of several.

This file already declares `kMG1Kinds` and `kDG1Kinds` next to a third array, `kAllKinds`, which holds all four kinds. Even so, `BothFitsKeepTheMeanAndTheCoefficientOfVariation` and `Cs2OneHalfIsNudgedOffTheDegenerateErlang2` each spell out `{CoxianKind::MG1Gamma, CoxianKind::MG1Balanced}` inline. I want both loops to use `kMG1Kinds`, so the set of M/G/1 kinds is defined once. The only user of `kAllKinds` is `ExponentialServiceAtCs2One`. If that test goes, the array goes with it.

`ExponentialServiceAtCs2One` checks that every kind fits cs2 = 1 as mu1 = 3, mu2 = 1, b = 2/3 to 1e-15. For the M/G/1 kinds, the moment test already runs cs2 = 1.0 and checks the mean and the coefficient of variation. That does not pin the exact parameters, but it pins what matters for the queue. The DG1 kinds are not in that loop, so before I drop the test I still need to confirm that their cs2 = 1 behaviour is covered somewhere. The `CoxianDG1` tests, which compare the mean wait with the integral of the tail, are the likely place. If that coverage is missing, I keep a narrower check rather than lose it.

In `Cs2OneHalfIsNudgedOffTheDegenerateErlang2`, the real point is `EXPECT_NE(f.mu1, f.mu2)`. The tail coefficients divide by mu1 − mu2, so the fit must never hand back equal rates. The three `EXPECT_NEAR` checks to 1e-6 (mu1 ≈ 2, mu2 ≈ 2, b ≈ 1) repeat what a queue-level test named `Cs2OneHalfIsTheErlang2Queue` should already establish. I need to confirm that this test exists and covers both M/G/1 kinds at that tolerance. If it does, I keep only the inequality here, with a short comment pointing to where the Erlang-2 closeness is shown, so nobody reads the slimmer test as a gap.

`WaitingGraphFollowsTheConditionalTailToAThousandth` solves `MG1Balanced` at cs2 = 1 and rho = 0.6. It then checks that `WaitingGraph` samples at `GraphTimeStep(tmax)` up to `tmax = log(1000)/(1 − rho)`, that each y matches exp(−(1 − rho)x), and that the last point is at most 0.001 within a relative 1e-6. The exponential tail value belongs with the solution tests, and the sampling rule belongs with the graph-point code. I plan to drop it here, but first I must check that the graph-point tests cover the step, the point count and the cutoff, and that the exponential conditional tail at cs2 = 1 is asserted somewhere.

This test is the only obvious user of `WaitingGraph` and `GraphTimeStep` in this file, so the `core/queue/graph_points.h` include can probably go. The remaining `StateGraphIsThinnedBeyondFiveHundredStates` test may still need a declaration from that header. I have to build the file to make sure it still compiles without the include, and restore it if it does not. `<cmath>` stays, since other tests use `std::isfinite`.

The same consolidation applies across the suite. That covers `MinInt`/`MaxInt`, `StyleLetter`, the non-unichained steady-state case, `FitErlangian`'s pure-Erlang spot checks, and the uniformisation rate test. It also covers the bounds-shrink test, which I fold into `FollowThePoints`, and the chain-file round trip, which the save-then-open test already exercises. What the remaining tests here must pin down is clear. The M/G/1 fits keep the mean and the cs2 over the full range from 0.5 to 100. At cs2 = 0.5 the two rates stay strictly unequal. The DG1 and graph tests keep their present assertions.